The JSON reader lets a caller skip the bound on the number of values. The three-argument overload that takes only a depth, and the default for `maxValues`, both mean "no limit". A caller who forgets to set a limit therefore reads a small text of many small values into a large tree. Every caller should have to say how much it will keep. A value limit that is left out should refuse input instead of admitting all of it. The reader's tests should still cover every kind of value, every refusal and the depth rules under this stricter contract.

Today the header offers two entry points. `valueFromJSON(text, error, limits)` takes a `JSONLimits`. An inline convenience overload takes only `text`, an optional error pointer and a `maxDepth`, and builds `JSONLimits{.maxDepth = maxDepth}`. That overload leaves `maxValues` at its default, `std::numeric_limits<size_t>::max()`. So the easy call is the unbounded one, and this test file uses it almost everywhere. The reader is careful about depth and refuses as soon as the value bound is passed, but that care is opt-in. Any reply parser that reached for the short form gets no value bound at all.

The header will drop the convenience overload and change the default of `maxValues` to zero. With zero as the default, a `JSONLimits` whose value count is not named refuses every text, even a bare "7". Forgetting a limit then fails loudly in the first test run instead of silently admitting everything. I considered keeping the overload with some modest built-in default. I reject it because any number I pick is a guess for a caller I cannot see, and callers should state what they are willing to keep. The depth limit keeps `kMaxJSONDepth` as its default, since the reader already enforces depth with its own stack.

In this test file nearly every call goes through the short overload, so all of them must change. Rewriting each call with a full `JSONLimits` would clutter tests whose subject is parsing, not limits. I will add a local helper `read(text, error, maxDepth)` that passes a generous value bound. That bound is a constant, `kRoom`, with a million values, which leaves ample room for every text here. The helper keeps the depth parameter, so `DepthLimitCountsTheRootAsOneLevel` reads the same as before. Those checks are that `nested(kMaxJSONDepth)` reads, that one level more is refused, that depth 3 against a limit of 3 passes while 4 fails, and that a scalar passes with depth 0. A comment says that the limits under test are named where they are tested, so the helper's room does not hide anything.

The value-bound test currently ends with a "without a bound" read of 10,000 zeros. That case no longer exists, so the test needs the new contract instead. The array holds 10,001 values (the array plus its zeros). It reads with `maxValues = 10'001` and is refused with `10'000`, which pins that the bound is inclusive and counts the enclosing array. `"7"` with a default `JSONLimits{}` must be refused, which pins the zero default itself. The existing check that the depth bound still holds alongside a value bound stays as it is.

Elsewhere, every other caller of the short overload has to move to an explicit `JSONLimits`. The deferred deep link reply parsing is one; it probably has its own limits constant, and its tests should probe at and just past both bounds. Any further callers in the project still need a look. Otherwise they will either fail to compile or, if they build `JSONLimits{}` by hand, start refusing every reply.